The map controller's public interface mixes Romanian and English. Class names are English, but its reaction record, button and cursor enums, event methods, accessors and private members are Romanian. Anyone wiring the controller into the widget or writing tests has to translate names such as the wheel handler, the post-search hook, the zoom-button setter and the selection accessor. I want this interface in consistent English so the map code reads the same way throughout. Behaviour must not change: same defaults, same cursor numbering, same reactions to every event.

Today the controller header declares a Reactie struct with redesenare, avertisment, cautare, resetareInterogare and ascundeAjutor. It has a ButonMouse enum, a CursorHarta enum, and methods roata, dubluClic, tickDeplasare, tastaF3 and dupaCautare. The accessors are stareMouse, selectie, tragere, numeVizibil, garaPrincipala, timerDeplasareActiv and similar. The types it depends on, such as ButonMarire, StareMouse, SelectieHarta and ZoneEcran, also have Romanian names. There is nothing broken in behaviour. The problem is readability, and a split vocabulary in code that otherwise already uses English class names like MapController, MapView and MapFrame.

I'll do a pure rename. Reactie becomes Reaction with redraw, warning, search, resetQuery and hideHelp. The button enum becomes PointerButton {Left, Right, Other}, and the cursor enum becomes MapCursor. The event methods become wheel, doubleClick, panTick, keyF3 and afterSearch. The zoom-button pair becomes setZoomButton and zoomButton, and the accessors become mouseState, selection, drag, visibleName, mainStation, activePanTimer, clockDisplayTimerActive and visibleClock. The private members follow the same pattern. Splitting the struct or regrouping the timers might look tempting, but that would mix a refactor into a rename and make review harder. I keep the shape identical.

Some details must survive exactly. MapCursor keeps explicit values: Arrow = 0, Top = 1, Bottom = 2, Right = 3, Left = 4. The comment says cursor numbers 1..4 are the four edge arrows, and the widget's cursor table probably indexes by them. So I must not reorder the enumerators when translating. The order in which updateCursor applies the zones also stays the same, with right winning over left, left over bottom, and bottom over top. The member defaults stay unchanged: panTimer_ false, clockDisplayTimer_ true, cursor_ Arrow, visibleName_ false, lastName_ " ", ModelGrafic 1, ModHarta 0. The warning text referred to as "Mesaj de atentionare !" is user-facing and stays as it is.

I'm deliberately leaving some names alone. Fields that belong to other structs, like mouse_.GaraSubMouse, NumeSubMouse and view_.FactorMarire, keep their names, as do the selection's GaraPlecare, ViiManuale and the rest. So do the Tratare_misc routine and the TragereHarta type. The UltimulNume accessor, ModelGrafic and ModHarta also stay for now. They are reached from other code, and renaming them belongs in a separate sweep. That does leave a few mixed names in this header.

Other code has to move in step. ZoomButton, MouseState, MapSelection and ScreenZone/screenZone need to exist under their new names in the supporting headers, along with dragMap in place of trageHarta. The controller implementation needs every member reference updated. The map widget needs its Qt-button translator to return PointerButton. Its pan-timer constant and member and its handling of the controller's reactions also need renaming. Its startup include now comes from core/app/startup.h, so that header's location must match. The test fixture's helpers, the network builder and the 1024 frame, and the warning-message constants should get English names too, so the tests compile against the new vocabulary.

For tests, I'll translate the existing controller tests mechanically rather than add new behaviour checks. They already cover a lot. A left click on a station sets the origin, snapped to y 100 in zone 12. A second left click adds a manual via. A right click sets the destination, raises search, and afterSearch clears GaraSubMouse. Right-click warnings appear for a missing origin and a missing destination. A zoom-button click zooms instead of choosing, and a right click releases the button. If those pass unchanged apart from names, the rename has not altered behaviour. A full build of the GUI target confirms nothing still uses the old identifiers.